The folder grid in the Move Report dialog sets up its own row selection, single selection, header layout and edit behaviour by hand. It should look and behave like the other choice grids in the application, so the dialogs stay consistent and do not drift apart. In-place folder renaming must still work only when renaming is allowed.

Today the TformMoveReport constructor configures gridFolders inline. It selects whole rows, allows a single selection, hides the vertical header and stretches the last horizontal column. It picks edit triggers with a ternary on renamingAllowed: double-click plus the edit key when renaming is allowed, and no triggers otherwise. This is probably the same setup other pickers in the app repeat. The shared helper in app/common/ui/ChoiceGrid.h exists for that, so I'll call setUpChoiceGrid instead of copying the settings again. That also lets me drop the QHeaderView include here.

The dialog still needs one difference from the helper: editing. I'm assuming the helper leaves a grid read-only, which fits a choice list. So after the call I only turn on DoubleClicked and EditKeyPressed when renamingAllowed is true. Order matters here, because setting the triggers before the helper runs could be overwritten. I need to confirm the helper really sets NoEditTriggers, since the disallowed case now depends on it. The existing smoke test should pin both branches. The dialog opened without renaming permission should report exactly NoEditTriggers. The renaming dialog should include EditKeyPressed in its triggers. This sits next to the current check that the model marks the first item as not editable.